The Monitor now keeps notes it sets aside, those of deleted files and renamed files' copies, in its own table across starts until they expire. Our tool, though, can only open the main notes table, so nobody can see what is being held, when it was set aside or why, and nothing can be taken out of it deliberately. The tool should be able to read that table, never creating or repairing it, and return each note with its time and kind. It should also delete a set-aside note only while its text is still what the user saw.

Today `NotesTable::open` always works on `system_file("qb")`. Under the creation lock it calls `readyNotesTable`, which creates the table or puts it back from its backup. When the index cannot be used, `useIndex` goes on to rebuild it from the data file. `scan` and `readSlice` carry plain path/note pairs. `remove` deletes whatever note the path has, and afterwards it always writes "MODIFIED" to win.ini so the Monitor compacts at its next shutdown. All of that assumes the main notes table. The set-aside table "qbtmp" is different: the Monitor creates it with two more fields, "Since" and "Kind", and it now survives across starts.

I'll add a `Which` argument to `open`, defaulting to the notes table so current callers stay as they are, and remember it in `which_`. For the set-aside table the base becomes "qbtmp". Instead of `readyNotesTable`, a plain `stat` of the data file decides readiness. I still take it under the creation lock. If the file exists the table opens. If not, the result is `kExitNotFound` with no message. Creating it here would give it the wrong fields, and restoring it from a backup belongs to the notes table alone, so neither step should run.

The index is the delicate part. For the notes table, `useIndex` rebuilds after a crash. For the set-aside table I'd rather not let this tool rebuild something the Monitor owns. The Monitor's start already rebuilds an index it cannot use; the new test removes `qbtmp.idx` and expects `openDatabase` to cope. So when `which_` is `kSetAside` I print that the index of the set-aside notes may lack changes or be damaged, tell the user to start qbmon, or to stop and start it if it runs, and return `kExitTable`.

For reading, a small struct carrying path, note, since and kind replaces the pair. I look up `since_field_` and `kind_field_` only for the set-aside table and leave them at -1 otherwise, so notes-table scans don't change, and a record without those fields gives empty strings. I won't change the callback of `scan`. It becomes a thin wrapper over a new `scanNotes` that hands out the whole struct, so existing callers compile untouched. The slice restart key becomes `notes.back().path`, and the byte budget still counts only path and note.

For deleting, `remove` takes an optional expected text. After the record is read under its lock, I compare the note field with it. On a mismatch I unlock and return `kNoteChanged` without a message, which matches the contract `put` already has with `ExpectedNote`. The "MODIFIED" mark only makes sense for the notes table, whose compaction it requests, so a removal from the set-aside table skips `profile_write`. The header's wording also needs updating: one instance per table in a process instead of one open instance overall, all on one thread, because the engine is still process-wide.

Tests should pin down several things. Opening the set-aside table when its data file is missing returns `kExitNotFound` and creates nothing. A scan of it returns the Since and Kind values written by `stampSetAside`, while a scan of the notes table leaves them empty. `remove` with a stale expected text returns `kNoteChanged` and keeps the record, and with the right text it deletes. Deleting from the set-aside table leaves win.ini's MODIFIED alone. An unusable `qbtmp.idx` gives `kExitTable` and is not rebuilt by the tool.